Some two-line labels on the desk window have boxes shorter than their lines at the font's normal line height. StaticText1, StaticText3 and StaticText4 are among them. Their letters get clipped at the top or bottom, so the operator sees cut-off text. Every letter of these labels should show whole inside the label's existing box, and the layout should stay as it is.

Today StaticText1 is built through the local label() helper. That helper makes a plain widgets::label at {177, 11, 177, 25} in bold Times, and the box is only 25 pixels high for "Press any letter key to\nfind songs. Space for all". A QLabel lays the two lines out at the font's own line spacing, so the second line, or its descenders, falls outside the box. Enlarging the rectangle would move the layout, which the placement tests pin. So instead I give such labels a fitted variant. It draws the lines closer together, or at a smaller size, until the ink fits. I split the font, alignment and colour setup into a styled() helper so both kinds of label share it. StaticText3 and StaticText4 probably need the same switch.

The test here should check the result on screen rather than the layout numbers. For each of StaticText1, StaticText3 and StaticText4, a lettersInside() check confirms that every glyph's ink lies within the label's geometry. That check lives in a shared header so the welcome window's verse label can use it too.